On the add-bank-account form, tapping the account type field while its drop list is already open does not close the list. The tap goes past the list to the field, and the field opens the list again. A second tap on the field should close the list, without showing a keyboard or changing the chosen type, and the next tap should open it again.

Today the list's full-window view closes the list in `hitTest` when a touch starts outside the list's frame, and returns nullptr so the touch falls through to the screen below. That is right for most views beneath. It fails for the field the list is anchored to. The anchor takes no touches and lies over the field, so the touch reaches the field, and its delegate's `textFieldShouldBeginEditing` calls show again. The list flickers closed and reopens.

The fix I want is for the list view to keep a touch that lands on its own anchor or the field behind it, and to close when that touch ends. Touches anywhere else should still close the list and pass through. A view drawn in front of the anchor has to win, so a field that covers it still gets the tap and focus. A kept touch that is cancelled must also close the list, through `touchesCancelled`. Suppressing the field's delegate instead would need every form to change, so I prefer the list view. This form's test should pin down several things after the second tap: the list is hidden and `DropList::visibleList()` is empty, the field is not first responder, the keyboard is hidden, the text is still "Checking", and one more tap reopens the list.